The receive-path fuzz harness has grown repetitive. The "feed bytes to the open port and note which valid replies they complete" sequence is written out twice. The reply checksum is summed both in the oracle's validity check and again by hand when building a reply. Its long comments say at length what the code already says. I want the harness shorter and easier to read without weakening the properties that protect the lamps: the shared lamp state, on/off patterns backed by a valid reply, the fall back to unknown after six ticks, and one well-formed frame per open tick.

Right now the oracle has a take(from) method. It scans the recorded stream for 8-byte windows that end at or after from, ending no earlier than index 7. For each window that starts with reply_start and carries the right checksum, it records the inputs and outputs bytes, then returns whether it found any. Both the arbitrary-bytes case (3 and 4) and the cut-reply case (5) wrap that call in the same ritual: skip if the port is closed, note the stream size, append, call take, reset ticks_since_reply on a hit, then port.receive. Case 5 runs that ritual inside a loop over the two parts. On top of that, the checksum is summed once in valid_reply_at and again by hand when case 5 builds its reply.

I'm moving the ritual into the oracle as a deliver(port, bytes) member. It returns at once if the port isn't open. Otherwise it appends the bytes, scans the same windows, and resets ticks_since_reply directly on every valid reply it finds. The boolean return then has no use, so it goes. Only after the scan does it hand the bytes to port.receive. That keeps the old order, so the oracle already knows a reply is possible before the controller can react to it. Case 5 then becomes two calls, one for reply.first(cut) and one for reply.sliced(cut).

For the checksum I'm pulling the 7-byte sum out into a helper, frame_checksum_of, with a default offset of 0. valid_reply_at uses it at an offset, and case 5 uses it on the fresh reply. I could have reused frame_checksum from the code under test, which tick already compares against. But the oracle should compute replies independently of what it checks, so a local helper is the better choice.

The edge cases to watch are about how the fuzzer consumes its input and about the closed-port path. Case 3 and 4 still read the byte count and the bytes before checking whether the port is open, because the read happens as the argument to deliver. Case 5 still reads all six payload bytes and the cut before any delivery. So the same input drives the same sequence of operations as before. In case 5, when the port is closed, each of the two deliver calls now checks independently, but nothing between them can change the port's state, so both are skipped just as the old single check skipped both. A cut of 0 or 8 yields an empty part, which appends nothing, scans nothing and passes an empty array to receive. The old loop did exactly the same.

In tick I'm also dropping the known_command expectation, which listed every command shape the panel can send. It restates the controller's command table inside the harness and has to change whenever that table does. The frame checks that remain are the start byte, the address, the two zero bytes, the checksum, exactly one frame, and the emptied input. Those are what the header promises. Command choice from lamp state is probably better pinned by the controller's click test, and I need to look at whether that test still covers every command byte and argument the removed expectation allowed. The comments get shortened to one line each where the code speaks for itself.

The harness is itself the test here, so the check is that it still builds and runs on the existing corpus, and that a deliberately broken controller still trips it. For example, a controller that paints a pattern from an invalid checksum, or one that skips the sixth-tick fallback, should still fail. That confirms the refactor kept the reported set and the countdown reset equivalent.